The inventory catalogues (goods types, articles, suppliers) accept texts longer than their columns hold, and articles accept prices and commission beyond what an amount can store. The database then truncates or rejects the values. Saving should instead refuse such input with a warning and write nothing, the way the other catalogues are meant to behave.

At present the header only says that saveGoodsType adds or stores a type and that saveGoods adds or stores an article. saveProvider has no comment at all. Nothing promises that over-long texts or oversized amounts are caught before they reach the database. The same kind of refusal is being written into other save paths across the project, such as settings, grades, card funds and employees. Those check against Money::Limit and each column's TextLimit, so the inventory ones should match. I'll check in each save function and return the refusal through Outcome's warning. I won't rely on column constraints, because backends differ in whether they truncate or raise an error.

The comments need to state the contract. Types and suppliers refuse texts beyond their TextLimit. Articles also refuse price, priceIn and rate (commission) beyond Money::Limit. The refusal has to come before any write. Tests should run against each backend. For every text box they should check that a text at its limit (for example 50 for the names, 500 for memos) is stored and one just past it is refused. For each amount box they should check Money::Limit the same way.